Two GUI end-to-end tests launch the tuner the same way, and each keeps its own copy of the code. Both copies switch off the start-up tip, set up the process environment (xcb platform, a private XDG_RUNTIME_DIR, C.UTF-8 locale) and find the visible window with xdotool. The copies can drift apart as more window tests arrive. Launching and locating the tuner should be written once and used by every window test.

Right now GesturesWindowTest::Start and WindowE2eTest::Start each write ShowTips=0 through ProfileStore, build a QProcess with QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR pointing at the test's runtime dir and LANG=C.UTF-8, and start the svtuner binary with --settings plus test-specific arguments. Both then run "xdotool search --sync --onlyvisible --pid" and keep the first line of its output. WindowE2eTest has its own WindowOf member for this, and the gestures test does it inline. The shared grab helper file already holds Run and GrabPanel, so it is the natural place for a launcher and a window lookup. Putting them in a common base class is the other option, but free functions fit how the helpers are used now.

The helper takes the parent object, the runtime dir, the settings path and extra arguments, and returns the QProcess without waiting. Each caller still calls waitForStarted or its own QTest::qWait. The argument order changes: the gestures test used to pass --input before --settings, and now --settings comes first. That is probably harmless for the argument parser. The ProfileStore include moves into the helper file. WindowE2eTest loses its WindowOf declaration, and the explanatory comment about tips taking typed keys probably belongs next to the shared write. Both existing tests should pass unchanged, which is the check.